The CLI commands that write an option file each declare their own required "-o,--output" option. The player commands use a private helper for it, while the squad import command repeats the option call inline. If one copy's help text or flags change, the others drift. All writing commands should declare the output option the same way from one shared place, so the option keeps the same name, help text and required status everywhere.

Right now the player-commands file has a static AddOutput that calls add_option("-o,--output", output, "the option file to write (may be FILE itself)")->required() and returns the CLI::Option*. apply-real-names, the restore command and the player import all use it. The squad import command writes out the same call by hand. So there are two sources for one option, and only one of them is shared. Making AddOutput non-static would still leave the squad commands reaching into the player file. The better home is the shared CLI helper unit that already has Cli_PlayerIndex and Cli_TeamIndex. I'll declare Cli_AddOutputOption there in the header, with a short comment, and define it beside Cli_TeamIndex.

No caller uses the returned CLI::Option*, so the shared helper can return void. I'll delete the static AddOutput and point the three player commands and the squad import at the new function. Other command groups may carry their own inline copy, and I should grep for "-o,--output" to catch them. Behaviour must not change: the flag spellings, the help string and required() all stay the same. A test should check that each writing command still rejects a run without -o, and that --help shows the same description.